After our program closes a serial port, the port can stay in exclusive mode if another program such as a simulator or a modem daemon still has the device open. The next open then fails as busy. Closing the port should always release exclusive mode.

CommClose currently only calls close() on the handle. Its comment assumes the lock and the exclusive mode go with the descriptor. That holds for the lock but not for TIOCEXCL, because exclusive mode is a property of the terminal. As long as any other descriptor keeps the terminal open, the flag stays set and our next CommOpen is refused. The fix is to issue TIOCNXCL on the handle just before close(), ignoring its result the same way the close result is ignored. I also need to correct the comment so it no longer claims the exclusive mode goes with the descriptor. I won't try to clear the flag in the open path instead, because by then exclusive mode has already locked us out.

The existing OpenFailuresSayWhy test already reproduces a busy port. To extend it, I open the pty slave in the test with O_RDWR | O_NOCTTY as a keeper descriptor, then CommOpen and CommClose our port. Querying TIOCGEXCL on the keeper should then report 0, which shows the terminal is not left exclusive while it is still open elsewhere. The test needs fcntl.h and sys/ioctl.h, and the keeper descriptor is closed at the end.